Exact-match lookups on the numerical bitmap index are slow when the key's bits are common. For every bit position the query intersects the bitmap holding the key's bit value. When most ids share that value, as with high-order bits of small numbers, this means many large intersections even though the answer is small. Equality queries should cost roughly what the rarest side of each bit costs. Positions every id agrees on should be free, and the query should return an empty result early when no id can match. The results themselves must not change.

Right now `equal` builds one entry per bit position from `ids_with(n, key.bit(n))`. It sorts those entries by cardinality, starts with the two smallest, and `&=`s the rest until the result goes empty. Sorting puts the small bitmaps first, but the large ones still get intersected. For bits where nearly every id shares the key's value, every one of those bitmaps is near-full. I think each id that has a number is in exactly one of `ids_with(n, false)` and `ids_with(n, true)`, so "intersect with mine" and "subtract other" give the same set. Subtracting the smaller complement should be much cheaper.

So at each position I compare `mine` with `other`. If `mine` is empty, no id can match and I return an empty Bitmap straight away. If `other` is empty, every id agrees and the position costs nothing. Otherwise the smaller side goes into an intersect list or a subtract list. Each list gets sorted by size. The intersect list is applied first, so the working set is already narrowed before the subtractions run. I considered mixing the two lists into one ordering by size, but subtraction cannot start from nothing.

The edge case is when no position lands in intersect. Then the starting set has to be every id that has a number. I take `ids_with(0, false) | ids_with(0, true)` as that base, which relies on the one-of-each-pair invariant. That invariant, and how pending entries are drained before this query runs, still need a look. I also need `<vector>`, because the lists now vary in length.

Tests should compare the result against the old pure-intersection result in several cases:
- keys whose bits are mostly shared by every id
- keys with a bit value that no id has
- an index where every position is uniform
- an index holding a single id
- an empty index